A file-list row stores the Progress cell as free text, so "Done", "Fail", "Abort" and "Error" sit in the same string as the running percentage. Code and tests compare display words to learn how a row ended. Each row's outcome should be a distinct state that the list then shows as its word.

Today TFileListRow carries a Progress string. The batch driver writes a percentage into it while a row converts, and writes "Done", "Fail" or "Abort" when the row ends, while a file that cannot be read shows "Error" as soon as it is added. These desktop session tests wait for Rows()[0].Progress == "Abort" and expect "Done". That ties the meaning of an ending to its display text. A percentage and an outcome also share one field with nothing to tell them apart. The model's data() could parse the text for the tooltip, but that keeps the coupling. Instead I give the row a TRowOutcome enum with None, Done, Fail, Abort and Error, plus a Converting flag. SetProgress sets Converting. SetOutcome clears Converting and records the outcome. data() shows the percentage or the outcome's word.

The tooltip for a row's reason should appear only for Fail and Error. ClearProgressAndFrames has to reset the outcome to None. Adding files relies on that, and so does ConvertClick, which clears Error rows. The fake list in the batch-driver tests needs an Outcome field. Aggregate initialisers of TFileListRow probably break and should become named-field setup. Tests should pin down the cell text for each outcome, the Converting toggle, and the reset. In this file I only switch the Abort wait and the Done check to compare TRowOutcome.